The tray icon is driven through module-wide globals: the icon, and a flag saying whether it was docked. Its clicks reach the board by being turned into Windows mouse-message numbers and passed to the board picture's mouse-move handler, as if the mouse had moved over it. Tests have to reset those globals by hand, and nothing about the icon can be exercised without a whole board. The icon should belong to the board's window and keep its own state. It should say plainly what a click means: show the board, keep it on top, or open the menu.

Today `IncluirNaBandeja` creates the icon into the global `DadosBandeja` and sets `RetornoBandeja` from `BandejaPresente()`. It connects `activated` to a lambda that owns a `TradutorBandeja`. That translator returns `WM_LBUTTONDBLCLK`, `WM_RBUTTONUP` or 0, and any non-zero result goes to `Prancheta::Picture1_MouseMove`. `ExcluirDaBandeja` ignores its control argument and records in the same global whether an icon was there before hiding it. Every caller, and the test helper's `ReiniciarModulo`, has to know about this shared state.

The cause is that the tray logic has no owner. It borrows the Win32 message vocabulary only so that it can reuse a mouse handler, and it reaches back into `Prancheta` for the context menu. I want one object, parented to the board's widget, that holds the icon, the click state and the menu. `incluir` and `excluir` should return their outcome as a bool instead of writing a global. The board should learn what to do through two signals, `mostrarQuadro` and `manterQuadroAcima`, and should not have to decode a message number.

I keep the debouncing rules as they are and only rename them. On some platforms a double-click arrives as two `Trigger`s followed by a `DoubleClick`, and on others as a `DoubleClick` alone. So two recent Triggers yield a double-click, and a `DoubleClick` that follows a double-click already formed from Triggers yields nothing. An enum `Gesto` with `Nenhum`, `DuploClique` and `Menu` replaces the integer returns. The translator stays a plain class that takes explicit timestamps, so it can be tested without a clock or an event loop. The owning object reads `steady_clock` and the double-click interval from `QApplication`.

On a double-click the object has to decide between the two signals. A board that is visible and not minimized is only kept on top. A hidden or minimized one is shown, because minimizing through the task bar should behave like hiding. The context gesture pops the menu at `QCursor::pos()` even while the board is hidden. That means the menu cannot live on the board. It gets its own lazily built form, "FormMenu", with the "mnu0" menu and an "&Encerrar" action that emits `encerrar`. The object names stay so that tests can find them. The rule about handing the menu to a StatusNotifierItem host stays: only when the icon is docked but Qt reports no valid geometry. The tooltip becomes the fixed "Fazelas" instead of a caller-supplied string, and the icon comes from the board widget's `windowIcon()`.

Elsewhere, the board has to own one of these objects and connect its signals. `Picture1_MouseMove`'s tray branch and `MenuDaBandeja` probably go away, which needs a look at their callers. The globals in the module go as well. The test support drops `DadosBandeja` and `RetornoBandeja` from its reset; with the module state gone, `ReiniciarModulo` can disappear entirely.

A test should drive the gesture function with chosen timestamps. A single Trigger gives nothing, and a second one within the interval gives a double-click. A `DoubleClick` right after that pair gives nothing, while a lone `DoubleClick` gives a double-click. `Context` gives the menu. A test on the owning object should check which signal fires for a visible board and which fires for a hidden or minimized one. It should also check that `excluir` reports whether the icon had been present.